Saving a record file can silently drop another writer's work. A program that knows nothing of our locks, such as a WebDAV server serving the same folder, may replace the file between our last check of it and our write. We want that never to happen: the save should either land on exactly the file we read, or notice the replacement and merge again.

Today RecordFileGuard::write compares the size and modification time recorded at read, and when we hold the OS lock it also checks stillAt. Only then does it write. A server that never takes our lock can rename its own save over the path after that check and before our write, and we overwrite it unseen. Better checks cannot close that window; only an operation that swaps the files and tells us what it replaced can. On Linux, renameat2 with RENAME_EXCHANGE does this. So I am adding two statics to the lock class. The first, identityOf, records device, inode, size and nanosecond mtime. The second, exchangeIfUnchanged, writes a temporary file with the path's mode and exchanges it into place. It then compares the file it displaced with what was read: on a match it unlinks the old one, and otherwise it swaps back and reports Changed.

Edge cases matter here. A third file may arrive during the swap-back, and I leave it in place. If the filesystem rejects the exchange, or there is no identity, the result is NotDone and the guard falls back to its usual write. Other systems get stubs that always answer NotDone. The guard must record the identity when it reads. Tests should check that a replacement between read and write yields m_changed and leaves the other file intact.